The login handshake's rules live inside the window's socket-bound link code: reply timing and size limits, reply judging, line cutting, prefix matching, the cipher and key delta. Other callers, such as the reference host and an event-driven login, cannot reuse them without the socket and the globals. Those rules should sit in one Qt-free protocol core that every user shares, so they cannot drift apart.

Today the handshake header holds its own constants: replyPolls at 70, pollGapMs at 100 and replyCap at 32767. The handshake source does its own work too. It cuts at CR, matches prefixes without case by hand, and judges replies by CR or, for decrypted replies, by junk. The reference host borrows the cipher and key-delta helpers from the link's own TCP/IP layer. I want a protocol core working on std::string_view to own all of this, with the link and the host as thin adapters over it. In this header the constants become casts of the core's values, so there is one source of truth. The core's values are probably the same as the old literals, but I still need to check that.

The adapters need to move between QByteArray and string_view often. So I add two inline helpers here, view and bytes, for the handshake steps to share. The handshake source then drives a ReplyBuffer and converts at its edges. A test should check that awaitReply returns the same text and result as before on every exit. It should also check that a reply stops growing at the cap, and that cutAtCr and startsWithNoCase match the old results, including on empty input.